Listing tables through an ODBC connection to MariaDB returns the tables of every database on the server, not just the one the data source connects to. Other drivers only report their own database. Table listings should cover only the connection's own database, whatever the driver, so callers get the same consistent answer everywhere and don't see tables that belong to other databases.

Right now `Tables()` calls `SQLTables` with every argument null. Most drivers read that as "this database", but MariaDB's driver reads an unnamed catalog as "all catalogs" and lists every database on the server. The fix is to name the catalog. I'll ask the driver through `SQLGetConnectAttr` with `SQL_ATTR_CURRENT_CATALOG` on `link_->dbc()` and pass the result to `SQLTables`. I could filter the result rows by catalog on the client side instead, but that means knowing how each driver fills that column. Asking the driver which catalog is current works the same for every driver and leaves the filtering to it.

The edge cases are the drivers that have no catalog or can't report it. Some may reject the attribute, and a file-based source probably has no catalog to report. If the call fails, returns a length of zero or less, or reports a length too big for the 256-byte buffer (which would mean the name was cut short), I fall back to the empty string. An empty string means a null catalog argument, which is exactly today's behaviour. The buffer length I pass is one less than the buffer size, so the name always has room for its terminator. There is a test helper that lists the tables of the other MariaDB databases, `OtherDatabaseTables`. It probably exists to check that those foreign tables show up in the listing. It should go, and the tests that use it need another look. A test should pin down that on MariaDB `Tables()` returns exactly the tables `ServerTables` lists for the current database and nothing from any other database. Listings from the other servers should stay as they are.